Writing to the radio trusts whatever the document holds. If a file is damaged or hand-edited and carries a value that no page offers, such as a TxPower of 4, a squelch level of 12, a time-out of 100, a bad scan mode or an alarm-switch flag of 2, that value is packed as it is. A value wider than its field spills into the neighbouring bits, so TxPower 4 quietly turns Reverse on. The write should instead refuse before anything is sent. It should say which channel and field, or which setting, holds the bad value, and leave the document untouched, the same way a frequency that is not a number is refused today.

A second gap is on the read side. A radio can report a band code that has no band text. Reading it should keep that code in the document, keep the current band limits and tell the user about the unknown code. A later write should give the radio its own code back unchanged.

The write path already has one refusal: a channel whose frequency is no number stops the write, and nothing is sent. Every other field goes straight into packing. The packing test as it stands even records the spill: RxStep is two bits wide, so a value of 4 lands on bit 2, which is the first BusyLock bit. I am making packing mask every field to its width, through a helper that builds a byte from its fields. Masking alone, though, would silently write a different value than the document shows. The user needs to be stopped and told.

I am checking against the ranges the pages offer, not against the bit widths. The bit widths are the wrong limit in both directions. Some offered ranges are narrower than the bits: OffSetDir 3 still fits in its bits but is no choice a page gives. VoxDelay goes the other way. A page offers up to 9, and the radio stores the 9 in its nibble but reads it back as 3. The packing test pins that as the one exception, so an in-range VoxDelay of 9 must still be written as before. In the transfer test I check that case on an MV734G: the high nibble at the vox address is 9 and the key sequence ends in the normal completion.

On refusal the message is the refusal key, then a line break, then the field named as "CH-n Field = value", "Settings.Features.X = value", "Settings.Scan.PriorityMode = value" for the second scan slot, or "SideRecord.Flag = value". The channel name probably comes from the channel's own number, not its slot, since slot 2 of the fixture reads as CH-17. The test runs each bad value separately, after a fresh FillSource. It checks that the key sequence is start then refusal, that no frame went out, that the working image is unchanged and that the progress bar never showed.

Because the check now covers settings, the shared fixture has to be valid. Its TotTime of 12 and several ScanRecord entries are probably outside what the pages offer, so I am moving them to values that are offered. Otherwise the full-write test would start refusing. For that test I am also adding the last shown message to the failure output, so a refusal would explain itself.

For the band code, a radio reporting code 15 with no band text currently has no defined outcome that I trust. I want the read to finish with a report key whose text carries the code ("T9091 15"). The document should remember the code as unlisted, keep Model.BandCode at 15 and leave the band limits at 400 and 480. A later write must still succeed. Exactly one frame should write the 0x0B00 model block, and byte 7 of its data should be 15, so the radio gets its own code back rather than a substituted one.

Beyond this test file, the range tables have to be shared between the pages and the link code, which is why ModCommFun starts including the channel-frequency model header. The test includes functional and vector for the case table. Whether each page's offered range really matches those tables still needs a look, beyond the entries the packing test checks.